Series files store their saving time only as English text such as "Sat, Jun 20, 2020 14:03:05". Nothing can read that text back, so there is no way to tell how far apart two saved files are in time. I want the text parsed back into seconds since 1970-01-01 00:00:00. Anything not in that exact form should be rejected, not guessed at.

At present the header only goes one way. SavingTimeText formats a LocalTime into a fixed English string, with a weekday, a month abbreviation, a zero-padded day, a comma, the year and a 24-hour time. There is no inverse. I plan to declare a parser next to it that returns std::optional<long long> and is exported with SCRIVONA_API so the test binary can link to it. Local time is taken as it is, with no zone or DST correction, because only differences between files matter. Counting days myself with Gregorian leap rules is more predictable than handing the fields to the C runtime's mktime or timegm, which depend on the time zone or the platform. The month name must also match English regardless of locale.

The parser has to be strict. It must reject an empty string, an unknown month such as "Jux", an hour of 24, trailing text and a missing comma after the day. Out-of-range values and trailing text should count as failures rather than be normalised or ignored. The test pins the epoch to 0 and a known date to 1592661785. It also checks that a span across midnight, a month's end and 29 Feb 2024 gives 86400 + 5.